Saving a catalogue fails when its folder does not let us create new entries, even though the catalogue files themselves (and the settings file beside them) can still be written. This happens, for example, in shared folders whose directory permissions are locked down. We want such a save to succeed. It should write data.dat and text.dat in place, but only once each file's old bytes are safely in its existing .bak backup. The settings file should also be updated in place. No stray temporary or marker files may be left behind.

Today a pair save works entirely through new directory entries. It writes replacements beside the originals, makes everything durable (the existing test expects three syncs before the first rename), drops a `.Quorvel.commit` marker and then renames. In a folder with mode 0555, none of those entries can be created, so the save probably throws at the first temporary file and the user's changes never reach disk. The settings file most likely goes through the same atomic-replace path and fails the same way, even though the file itself could be rewritten.

The fallback I want is writing in place. That is only acceptable if the old contents survive somewhere first, and the natural place is the `.bak` files, which already exist in such a folder. We cannot create them, but we can overwrite them. So the order has to be: copy each file's current bytes into its backup and make that durable, then overwrite the file itself. A crash midway then leaves either an intact original or an intact backup. Stale backups, like a `data.bak` holding unrelated text, simply get replaced by the real old contents.

The tests reach into the failure hook and sync counter through `AtomicFile::failAfter` and `AtomicFile::syncCount`. In-place writes, backup copies and the journal's appends all need the same hook and counter, or I cannot inject ENOSPC into them or count their syncs. Keeping the hook on the atomic-file class would mean either duplicating it or routing unrelated writes through that class. Moving the hook and counter down into a shared low-level write layer is cleaner. The existing tests then switch to `os::failAfter` and `os::syncCount`, with the same arguments and the same expectations. The journal tests can also use this layer to prove that a failed flush loses nothing.

The edge cases matter. The test has to run as an unprivileged user (`qvtest::runAsNobody`), because root ignores the directory's mode and would quietly take the normal rename path. The directory has to be set back to 0777 afterwards so the checks and the temp-dir cleanup can run. The test relies on the files themselves staying writable for that user, which probably holds for how the helpers create them, but I need to check. The settings file is written inside the same restricted run, so it must also succeed without a temporary file. After the save, `cat.modified()` and `files.changedOnDisk()` must both be false, just as after a normal save, so the in-place path has to refresh the recorded on-disk identity too.

The new test pins down the whole outcome. data.dat and text.dat hold the new outline and records. data.bak and text.bak hold exactly the old outline and records, not the stale text that was there before. Quorvel.ini reads `[Main]\r\nA=22\r\n`. The listing is exactly those five entries, with no commit marker or leftover temporary file. The existing failure-injection and durability tests should pass unchanged apart from the hook's new home.